Opening Fenruda a second time on the same profile starts a second full copy. It opens the same record database and shows a second window, so two processes write to one profile, and nobody actually wants a second window. A second launch should instead bring the already running window for that profile to the front and then quit without touching the profile's data. Copies running other profiles should be left alone. Without a display, the program should still fail with its usual message, and it should fail before anything of the profile has been opened.

Right now `run_application` creates the backend and then sets up folder dialogs, the HTTP client and the secret store. It builds the `AppContext`, which opens the store, and then starts the thumbnail worker, builds the backup folder and queue, and builds the dispatcher. Only after all that does it call `backend->start(options.automation)`, which just returns whether GTK could initialise. So a second launch has already opened the database and started workers before the window system is even reached. Nothing at that point can notice that another copy owns this profile.

The fix has two parts. First, the window system must start before the profile is touched. Second, the start has to be able to say "someone else already runs this", not just succeed or fail. I'm turning the start result into three outcomes: started, handed over, and no display. The start also gets the app id and a profile name, because the backend claims one instance per profile. For the profile name I use the database's parent folder. I resolve it with `weakly_canonical` so that different spellings of the same folder meet at the same instance, and I fall back to the raw parent path if that resolution fails. Because of this, `database_path()` is computed once in `run_application` and then passed into `build_context_on_start_thread`, so the instance claim and the store are guaranteed to use the same file. A small helper does the switch. When the profile is handed over, it logs that the existing window was raised and `run_application` returns 0. When there is no display, it is fatal with the same "no display" message as before.

The web view also gains an ephemeral option, driven by `context.profile_in_use`. When the context reports the profile as in use, the page's own data stays in memory only, so the run leaves the profile as it found it. I still need to check exactly when the store sets that flag.

Other pieces have to follow. The `AppBackend` interface and the GTK backend need to do the actual claiming, the build function's signature changes, and any fake backends in the tests need updating. Tests should pin down the following. A handed-over start returns 0 and never builds the context or opens the database. A no-display start is fatal before the database is touched. The profile string passed to the start is the canonical data folder. The ephemeral flag reaches `create_web_view` from `profile_in_use`.